GUI tests share a long-lived X server, so a test can inherit state that an earlier test left behind. For example, a probe that stopped while holding a key leaves key auto-repeat on. Every test that opens windows should start from a known, clean display, so that results do not depend on test order.

Today only PageWindow::run tries to undo display damage. After its shell finishes, it calls set_auto_repeat(false), because the X server outlives the test. That fixes one leak in one harness, and only when run returns. If a test dies earlier, or uses ShellHarness, ProgramSession, the ProgramWindow tests or this DesktopRun fixture, it gets no protection. I want each GUI entry point to reset the display before it starts, through one shared helper in test_display, so every test begins the same way. This is better than cleaning up afterwards, which a crash or failed assert can skip.

In DesktopRun, SetUp is the right place. It runs in the parent before the fast-style death test forks, so the child gets a clean display. SetUp must still start no GTK and no thread, because the child's view of the folder and environment depends on that. Once the reset happens up front, the set_auto_repeat(false) call in PageWindow::run can go. The ProgramWindow tests become a fixture so that they get the reset too. A test should run a probe that holds a key, then check that the next test sees auto-repeat off.